The benchmark's raw baseline opens the main shop file and attaches the sales, loyalty and register files itself. It repeats the same steps the shop reset already does. The two copies can drift apart. Both should open the shop one shared way, so that the baseline and the reset always see the same four schemas.

Today `raw_lines_per_second` opens `kMain` with `open_raw`. It then attaches `kSales` as vendite, `frame::kLoyaltyPath` as fidel and `kRegister` as cassa, and sets `synchronous=OFF` on all four schemas. `reset_shop` in the benchmark support file runs the same open and the same three ATTACH statements, character for character, before its DELETE and UPDATE batch. If someone later renames an alias or adds a file in one of them, the baseline would measure a different layout from the one the reset clears.

I'll move the open-and-attach step into one helper next to `build_shop` in the support code, and have both callers use it. The helper takes a `platform::PathMap` rather than a root, because both callers already build a `RootPathMap`. That means the header needs the path_map include. The pragmas stay in the benchmark, since they are tuning for the timed run and not part of opening the shop. A test should check that after the shared open, each of main, vendite, fidel and cassa resolves to its expected file.